When a configuration file loads, rows whose values one setter applies are marked through a per-row "applies loaded" list and an awaits-setter state on the engine. This is hard to follow and hard to keep right. Load checking should stay correct without this per-row bookkeeping.

Right now the LUT type row names, in `appliesLoaded = typeApplies`, the loaded rows its setter `lut::setLutType` applies: the custom file and the processing offset, gain, gamma and invert. The camera simulator select mode does the same with `kSelectModeApplies`. The engine keeps an `awaitingSetter` set so that a check reading a register the setter writes reads the shadow instead. That spreads one idea across rows, the engine and a test accessor. I am moving to the new model. Rows that a SET checks against one another's current values probably become a load group, per the comment pointing at LoadGroup.h. `checkAtLoad` becomes `setterCheckInLoad`, and `kPersistCheckedAtLoad` becomes `kPersistRefusalFailsLoad`.

Here I only drop `typeApplies` and the row's `appliesLoaded`. Whether the LUT type, custom file and processing rows need a load-group entry still needs a look. The `appliesLoaded` field itself probably goes from ParamRow too. Tests should pin down that a file whose custom file or processing values the type's setter would refuse still fails to load before anything changes. They should also check that a valid file applies all of them together.